Several search behaviours that look like improvements are written and described in the engine, but by default they are all switched off. A verification search whose result is then ignored, exact table entries that never end a non-PV node, same-depth results that are dropped, failures counted against pruned moves and captures, and history wiped between searches all leave strength on the table. These behaviours should be the defaults, and the tests should cover them in normal builds.

Today the tunable defaults are the conservative choices. nullVerification is 0, so the verification search's result is dropped and beta is returned whatever it found. ttExactCutoff and ttReplaceByAge are 0, so an exact entry never ends a non-PV node, and a known position takes a new result only when it is strictly deeper. historyOnlySearched is 0, so every move tried, pruned ones and captures included, counts as a failure. historyCarryDivisor is 0, which wipes the statistics between searches. The alternatives are already implemented behind these constants. Switching them on is just a matter of changing the defaults: nullVerification to 1, both table flags to 1, historyOnlySearched to 1, and the divisor to 2 so the statistics carry halved. Their ranges stay as they are, so tuning can still explore them.

Other code has to follow. The comment in Search that says the verification decides nothing by default needs rewording. The tests now tied to TARVO_TUNE should become unconditional. The table test that expects same-depth stores to be ignored must now expect the new move to be kept, while a shallower store is still ignored. Tests should also pin down several cases. An exact entry deep enough ends a non-PV null-window node in a single node, whatever alpha is, but a shallower one does not. A PV node still searches on. A verification that fails low lets the node's moves be searched. A capture below alpha is not counted as a failure. History carries halved from one search to the next.